The test log capture gets engine reports through a temporary logging hook. That hook gets raw flags, and the capture works out the log type from its own bit masks. So the capture can disagree with what the engine's real log callbacks report. Tests should record exactly the type and details the engine's own log callbacks receive, now that real logging is in place.

Right now InstallEngineLogHook passes Hook to SetStandInLogHook, a function declared by hand at the top of the file. Hook takes a message, file, line, flags and instance ID, and TypeFromFlags turns the flags into a LogType using hard-coded masks. Those masks are a second copy of the engine's classification and can drift from it. The type the engine actually decides on never reaches the test. I'll drop the hand declaration and the mask function. Instead I'll register Hook on GlobalCallbacks::Get().logMessage, which comes in through PlayerLifecycleStandIn.h. Its signature then becomes DebugStringToFileData plus the LogType and a bool. I ignore the bool. I copy message and file, using empty strings when they are null, along with line, flags and instanceID.

Installing may happen more than once, for example once per test or once per fixture. So I unregister Hook before registering it, to keep a single entry. This assumes Unregister does no harm when Hook isn't in the list, which I still need to check. A test should log one message of each kind and check that each recorded type matches what the engine's own callbacks see. It should also check that installing twice records each report only once.